Saving a setting can be lost in a power cut even after the call reports success. Every write goes through a temporary file that is then renamed into place, but the new directory entry can still be lost if power drops right after the rename, leaving the old file or no file at all. Settings writes, removals and batched writes should only report success once the new file is really durable on disk. A batch that cannot be made durable should be treated as failed, the same as when the write itself fails.

Today every mutating call in SettingsStore (setValue, setValues, setBatch, remove) ends with s.sync() and returns whether status() is NoError. The QSettings objects are built with setAtomicSyncRequired(true), so each flush writes a temporary file and renames it over the ini file. That protects against a torn file. It does not make the rename itself durable, because the folder holding the file is never flushed. A caller that got true back can lose the change, or find the file missing, after a power cut.

I'll add a private commit(QSettings&) that calls sync(), checks the status, and then flushes folder_. All four writers will return its result. For the folder flush I'll use syncFolder from files/DurableFile.h. The importer and StoreJournal are moving to that same header instead of each keeping its own fsync helper, so one place owns the platform details. I won't open the folder with POSIX calls here directly. In setBatch, a failed folder flush now counts as a failure like a bad status, so the cache is rolled back to the values saved before the batch. That rollback is slightly pessimistic, because the file may already have the batch on disk and only its durability is unknown. Still, returning false keeps the caller from trusting it. The order matters: syncFolder is only reached when the status is NoError, so nothing is flushed after a failed write. The comment in file() should be updated too, since it does not mention the folder flush that commit() adds.

A test should check that a successful setValue or remove leaves the file readable with the new value. It should also check that when the folder cannot be flushed, setBatch returns false and the cached values go back to the earlier ones. That second case probably needs a way to make syncFolder fail, such as a folder that was removed or cannot be opened.